The BindFunction test makes five nearly identical assertions, one per probe export. Each states a name and an expected return value, and two carry trailing comments explaining the lookup order. I want this tidied into a compact form. A failure should still say which export went wrong. The test should keep checking exactly the same exports, values and lookup-order facts.

Right now the test loads the probe library through LoadLibrarySlot, asserts the handle isn't null, and then calls callExport once each for probe_plain, probe_under, probe_both, probe_pair and probe_deep, expecting 1, 2, 3, 5 and 7. The comments record that the plain name beats an underscored one for probe_both, and that one underscore is tried before two for probe_pair. The repetition adds little. I'll fold the five checks into a single loop over name/value pairs. The two explanatory comments move into one comment above the loop so the ordering facts aren't lost.

Inside a loop, a plain EXPECT_EQ would no longer show which iteration failed, so I'll stream the name into the failure message. The list's element type comes from std::pair on the first entry; the rest are brace-initialised to the same type. The trailing checks for probe_missing, a null handle and the repeated LoadLibrarySlot stay untouched. No behaviour changes, so the values must stay exactly as they are now.